Uploads have no way to cap their speed. A page can now set UpRateLimitKBps, but a big upload still takes all the bandwidth it can get, and that hurts other traffic on slow or shared links. What we want is this: when a cap is set, all the files of one upload job together go no faster than that cap. Cancelling must still take effect at once, even while the upload is being held back to stay under the limit.

The script side already stores UpRateLimitKBps in the settings, and the download side is gaining a shared limiter that every lane of a run draws from. The upload job needs the same thing: a rateLimit value in bytes per second that RunUpload respects for the whole job, not for each file separately. A per-file cap would let a job of many small files go faster than the setting, so the budget has to carry over from one file to the next. I will probably reuse the limiter the download run builds from settings.rateLimit rather than write a second one. That needs a look at whether it can be shared as it is.

The limiter must not hold a cancel back. If it sleeps for a whole refill interval, a low cap could leave the worker stuck for seconds after cancel(). So the wait has to be done in short slices that check the abort flag, much like the download run does with kCancelCheck. A cancelled job must still end with UploadCode::Cancelled and leave the catalogue alone.

The test pins down both properties. For the cap, two 160 KiB files at 256 KiB/s should take about 1.25 s. I allow 1050 ms as the lower bound, since the first burst may be free, and 3500 ms as the upper bound so slow machines still pass. The test also checks that the result code is 0 and that the second file arrives whole. For the cancel, a 4 MiB file at 64 KiB/s runs on a worker thread. The test waits until bytesThisFile moves, then cancels, and expects the join to come back within 500 ms with Cancelled.